The SQL query form keeps a hand-managed flag so that filling its six clause boxes from a stored query does not write back to the database. The flag is redundant and easy to get wrong. Saving should follow only the user's own typing, with no manual bookkeeping.

Today `showQuery` and the error branch of `save` both set `filling_` to true around their `setText` calls and clear it afterwards. `save` returns early whenever `filling_` is set. This only matters if code-driven text changes reach `save`. QLineEdit's `setText()` does not emit `textEdited()`, so if `save` is reached only through `textEdited`, the flag guards nothing. I still need to check the connections for the six `txtSql` boxes. If any of them goes through `textChanged`, I have to switch it to `textEdited`, or removing the flag would make filling write rows back.

Once that is confirmed, I drop the member from the class and simplify the early return in `save` to the null-database check. The error path still restores the box from `rows_[current_]`, or clears it when `current_` is negative, and still calls `txtSql_Change` explicitly. Because `setText` raises no edit signal, that restore cannot re-enter `save`. Tests should pin three things: showing a query writes nothing, a failed save restores the box without a second write, and a real user edit still saves.